Open items settle an invoice and then count nothing for it. That is right for a waived rest, but an overpayment disappears from the customer's balances and stored open amount instead of standing as the customer's credit. A payment deleted or lowered on a settled item also leaves it settled even though money is open again, so the balances, the customer's open amount and dunning all ignore a real debt. Each item should count what is actually owed on it after any payment, settling or archiving, and the user should be told when a correction reopens an item.

Today the balance rule for open items is simple: a settled item counts nothing. The current test says so. An item of 119.00 paid with 120.00 and settled expects 0.0 in the customer's open amount and 0.0 in the balance. The supplier-side counterpart expects "settled stays settled" after the only payment is deleted, with the open amount back at 238.00 while the invoice stays done. So O_Erledigt is sticky. It is set once and never questioned again, and everything that reads it (K_Rechoffen, CustomerOpenAmount, CalcOpSalden, MayWriteDunning) follows the flag rather than the money.

The cause is that one flag carries two meanings. "Erledigt / Restbetrag erlassen" is the user's decision to waive a positive rest, and that should count nowhere. A negative open amount is not a rest, though. It is money the firm owes the customer, and hiding it under the flag loses the credit. Deleting or lowering a payment changes the facts the waiver was made on, so it cannot quietly stand. The rule I want is this. An open item counts its O_OffenSumme. A settled item counts only a negative O_OffenSumme, its overpayment. An archived item counts nothing. When a payment is deleted or lowered and leaves more than zero open on a settled item, the item stops being settled.

I could leave the flag alone and just show the rest in the balances. That would make a waiver meaningless after any edit, and dunning would still refuse the item. Clearing O_Erledigt is the honest state, but it has to be visible. So the user gets an info message: "Die Zahlung wurde gelöscht/verringert…", naming the invoice and the amount open again, and inviting them to set the flag again if the rest should stay waived. It is told after the transaction, so a rolled-back change reports nothing. The supplier side shares the wording except for the flag's label, which is "Erledigt" there.

Several edge cases need exact behaviour. If I delete the second of two payments (119.00 and 5.00), nothing is left open, so the item stays settled and no message appears. If I raise a payment on a waived item from 100.00 to 110.00, only 9.00 is open and the item stays settled, counting nothing, because nothing new became owed. If I delete an overpayment's surplus (100.00 plus 20.00, then the 20.00 goes), the item ends up 19.00 open and unsettled. Deleting a payment from a waived item reopens the whole 119.00. An archived overpaid item must also take its credit out of K_Rechoffen, so the archive move has to keep the stored open amount in step, not only the live balance. Stored open amounts written under the old rule are wrong for existing data too. That probably needs a one-time correction when the client opens, and it still needs a look.

In this file the existing table changes its "overpaid and settled" row to -1.0 open and 1.0 balance, and the test is renamed, since the items no longer count "nothing". The new test also needs the archive headers and the string literals namespace for the message text.

The new test runs each scenario as steps on its own customer: pay, settle, delete, lower, archive. After the steps it pins down the info message or its absence. It checks K_Rechoffen and CustomerOpenAmount against the amount owed, and it checks CalcOpSalden for customer and object. Gesamt is accumulated across all customers, so nothing leaks between them. Then it checks O_Erledigt and O_OffenSumme, or that an archived item is gone. Last, it checks whether MayWriteDunning goes on to its question, or refuses with an error, exactly when money is owed.